A device restored from the relay, which lacks part of a partner's lane, currently signals that gap by reporting an early point in its cursor. Every partner treats such a cursor entry as a request and writes that part of the lane again. But a cursor entry says only how far a device holds a lane. A device's own lane lags in its cursor in ordinary operation, and whoever can post to the slot can post an entry. Partners should write again only when the lacking device itself has asked. Each request should cost one write at most. The device should stop asking once every partner has answered and it holds what they wrote.

Today the gap a restored device has in a lane is recorded as a point (`LaneStore::lacking`), and `lackingParts` returns it. The cursor reports that point in place of the lane's end. `writeAgainFor` runs for any partner whose cursor shows a lane held only up to a point below where the relay drained it. That happens once per point, guarded by `LaneStore::answered`. So the trigger is purely what a cursor reads, and the cursor was never meant to carry intent. The device's own lane can sit low in its cursor for ordinary reasons. Any entry that the relay or another member writes into the slot looks the same. Either way, a partner ends up writing large parts of its lane again with nobody needing them.

I want the request to be the lacking device's own word rather than an inference. `signLack` signs the calendar, the device, the lane and the point with the device's identity. `lackIsSigned` accepts a request only from a member other than this device, and only for that exact lane, count and head. Binding the head as well as the count matters, because a request for the same count on a different branch of the lane is a different request. I keep "once per request" in `writeAgainFor`, keyed the same way through `LaneStore::answered`. A replayed request then costs no write, and neither does one that someone makes up. I considered just tightening the cursor rule, for example ignoring a device's own lane or comparing against the drain point more strictly. That still reads intent from a position and cannot tell a made-up entry from a real one, so I am dropping the cursor as a trigger entirely.

The request also needs an end. Otherwise the device keeps asking forever, and each new partner writes again. So partners answer with `signAnswer`, which covers the asker, the lane, the point and `upTo`, meaning how far their own lane holds what they rewrote. The asker checks the answer with `answerIsSigned`. Once every partner has answered, and the asker holds each partner's lane up to its `upTo`, `retireLack` records the request as answered to ourselves in `LaneStore::answered`. `askedParts` is `lackingParts` minus the retired requests. `lackingParts` itself keeps reporting the gap, since the fold still lacks that part of the lane. Only the asking stops.

The edge cases are these. A device must reject its own signature presented as a partner's request. A signer that is not a known member must be rejected. A signature over a neighbouring count or head must fail. An answer must not carry over to another `upTo` or another point. `retireLack` is for good: if the same lane later lacks a part from a different point, the new point is a new request.

Outside the engine, the mailbox round has to carry this word alongside the cursor. `ourWord` builds the signed lacks from `askedParts`, signing once per process and re-signing only when the point changes. `postCursor` passes the word to the client. `wordTold` compares the relay's copy with the word, ignoring signatures, to decide whether to repost. `writeAgainForPartners` checks signatures, caching the good and bad ones with a bound, and records answers. `retireAnswered` runs after it. The client's cursor format probably needs the lack and answer fields too, which I still need to check.

Tests should pin down that a request verifies only for its signer, lane, count and head. They should show that a non-member's signature and our own are refused, and that an answer verifies only for its partner, point and `upTo`. Beyond that, a round-level test should show that a lagging cursor entry without a signature triggers no write.